The break handling in cancelRun is hard to read: one condition mixes a declaration, &&, and a ternary, and nothing says why a break caused by a signal sets the error level. It should be clearer and explain itself, without changing behaviour.

Right now cancelRun declares sig inside the if. Because && binds tighter than ?:, sig gets rt.device->breakSignal() only when cancelKey is key::Break and rt.device is non-null, and 0 otherwise. A non-zero sig then sets ERRORLEVEL to 128 + sig. The logic is correct, but a reader has to work out the precedence to trust that a null device is never touched. The intent is also left unstated: a signal stopped the run, which is different from the run choosing to stop. I'll split this into a const int sig and a plain if on it, with a short comment saying that. I'm keeping the ternary rather than nesting ifs, so the expression stays the same and obviously keeps its meaning.

Nothing else changes. The cancelled, exitProcedures and quitRequested settings and the stderr message stay as they are. Tests should pin down three cases that must be unchanged. A signal break gives 128 + signal. A non-Break cancel key leaves the error level alone. A Break with no device does not dereference it and sets no error level.